The mouse pointer gives no hint about what can be clicked or what is busy. Over the main window's seek slider it stays a plain arrow, though the slider can be clicked and dragged. The dialog definitions call for a pointing hand over the seek slider and over the About box's site and support links, and a wait cursor over the progress bar. The ordinary buttons should keep the normal arrow. This feedback should be present and stay that way.

Right now `CMainDialog::InitControls` calls `SkinControls()`, hides the preview pane, starts the fade-in picture and disables the output folder field. Nothing there sets a cursor on `kIdSeekSlider`, so the slider keeps Qt's default arrow. I will set `Qt::PointingHandCursor` on that widget through `controls_.widget(kIdSeekSlider)`, right after `SkinControls()`, so any later skinning work does not have to account for it. I could build the cursor into the slider class itself. That class may be used in places that should not show a hand, though, so keying it to this dialog's control id keeps it local. I still need to check whether the About dialog's `kAbSiteLink` and `kAbSupportLink` and `BitmapProgressBar` already set their cursors, and wire them up the same way if they do not.

The test should read each widget's own `cursor().shape()`. Hovering is not needed, so there are no synthetic mouse events and it stays deterministic. The test needs a window under `ScopedHome`, then a check that the seek slider shows a hand. It also checks that `kIdOpen`, `kIdStartConverting`, `kIdClose` and `kIdShutdown` still show the arrow, so a blanket cursor change would be caught. Finally it builds a `CAboutDialog` parented to the window to check both links, and a standalone `BitmapProgressBar` on a throwaway parent to check for the wait cursor. The test needs the about dialog, control classes and main dialog template headers.